Paragraph attributes are referred to across the code and tests by bare hex class IDs such as 0x1B26, 0x1B1B and 0x1B03. Nobody can tell at a glance which attribute each one means, and a mistyped number goes unnoticed. Every such place should name the attribute it means.

This test creates a space-before attribute with CreateObject(ClassID(0x1B26), ...), sets it to 7 and applies it to a new text frame. The number only means something to a reader who already knows the attribute tables. The same literals, 0x1B1B for leading, 0x1B03 for point size, 0x1B1A for auto-leading and 0x1B27 for space after, recur in GetLineMetrics and in several other tests. I want one named set of attribute class IDs in a shared header that every file includes. I won't add local constants per file, because they could drift apart and would still hide where the numbers come from.

Here I include AttributeClassIDs.h and replace 0x1B26 with kSpaceBeforeAttrBoss, wrapping the now-longer line. The values stay the same, so behaviour shouldn't change. The existing tests on line metrics and style attributes should keep passing, but they use the same names, so they are no check that each name maps to the right number.